The sequence runner can end sequences only in groups: every sequence bound to the link, or with the panel every sequence. A caller that starts one sequence, such as a reconnect attempt, cannot later end just that one, nor ask whether it is still going. Starting a sequence should hand back something that identifies it, so the caller can end that sequence alone and check whether it still runs. Sequences the caller did not start must not be touched.

Today launch creates a SequenceContext with ++m_lastId, pushes the running entry and resumes the root, but returns nothing, and start passes nothing back either. end(Bound, why) collects the ids of matching, not-yet-ended entries. Then, for each id, it looks the entry up again, marks it ended, records why, destroys it if it is suspended and calls its ended callback. The id exists, but callers never see it. So a reconnector that starts a tryConnect sequence has no handle to stop that one attempt when the operator stops reconnecting.

I will call the id a Ticket and have launch, and through it both start overloads, return it. The per-entry body of the grouped end becomes end(Ticket, why), and the grouped end just calls it for each collected id. That way both paths share one way of ending. It still looks each one up again, because ending one may end or start others. I am adding a check: if the entry is already marked ended, end(Ticket, why) returns. Without it, a caller ending a ticket twice, or one that a group end already reached, would call the ended callback twice. A stale or finished ticket is not found and does nothing. I also want isRunning(ticket), because a sequence can finish during its first resume inside launch. A caller should keep the ticket only if the sequence is still running.

The Reconnector needs to use this in stop and attempt. The Panel's run wrappers need to return the ticket. Tests should cover these cases. Ending one ticket leaves the others running. Ending it twice, or after a group end, calls ended once. A finished ticket reports not running, and ending it does nothing.